The startup timeout constant in this console test helper uses a "k" prefix, which doesn't match the naming convention used for constants elsewhere in the project. Rename it to follow the project's convention so the helper reads consistently with surrounding code. Behaviour should not change.

In the anonymous namespace there is a constexpr chrono duration, kStartTimeout, set to 20 seconds. RunningConsole::WaitForFirstWindow passes it to ui::WaitUntil as the limit for waiting until either a dialog turns up via FindDialog or the process stops running. The value and the waiting logic are fine. Only the Hungarian-style "k" prefix is out of step, probably with how the project names other constants, so I'll drop the prefix and call it StartTimeout.

Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so I only need to update the definition and the use inside WaitForFirstWindow. I still need to search this file for any other references before building. The duration stays at 20 seconds and nothing else in the wait changes. No new test is needed, since the existing tests that start the console and wait for its first window already exercise this code and should pass unchanged.